In the record detail window, when the footer does not fit in one row, the history button ("修改记录") sits on top of the follow-ups and viewings button ("跟进看房"). The follow-ups button is hidden and cannot be clicked. Every button in the window, for every kind of record, should be visible and clickable, with none overlapping another.

In the `DetailScreen` constructor, when `lay.footInOneRow` is false, the match button sits at `Left + width - 150` and is 150 wide. The follow-ups button is that rectangle shifted 156 to the left, so it spans from 306 to 156 before the right edge. The history button is placed at `Left + width - 270` and is 110 wide, which puts it wholly inside the follow-ups button.

I'll narrow the follow-ups button to 120, starting 126 left of the match button, which leaves a 6-pixel gap. The history button moves further left, to `Left + width - 382`, and is 100 wide, so it ends 6 pixels before the follow-ups button. Simply moving history elsewhere in the row seemed worse than keeping the three buttons packed from the right. I still need to check that the new history position does not run into the navigator's own controls. The one-row layout stays as it is.

The test should be a per-kind check. It shows the window, finds every `QPushButton`, maps each visible one into window coordinates, and asserts that no two intersect, naming the pair if they do. A floor on the button count keeps the test from passing vacuously.